If a pen, brush, font or palette is deleted while it is still selected into a device context, the DC keeps pointing at the freed object. The next drawing call then uses a deleted object. Deleting such an object should leave every DC holding a valid stock object instead.

DeleteObject refuses a bitmap whose selectedCount is above zero. For other objects it only unregisters them and then deletes them. A DCState's pen, brush, font and palette are plain pointers, so any DC that has the object selected, or has it in a saved state pushed by SaveDC, is left with a dangling pointer. Refusing the delete, as is done for bitmaps, would need reference counts on every kind of object. Swapping in the stock object is simpler: under gDCLock, walk LiveDCs() and replace any match in both the current state and each saved state. The pen goes to Stock().pens[1], the brush to brushes[0], and the font and palette to the stock font and palette. A RestoreDC afterwards then cannot bring the deleted object back either.

The test should select a red pen into a surface, delete it, and then draw a line. The pixel must come out black, and GetCurrentObject for OBJ_PEN must equal GetStockObject(BLACK_PEN). That ties pens[1] to the black stock pen, which I should confirm before relying on it.